Opening a file only works for plain text files today. Users want to open documents too, and see their text in the box. The window should also learn the document's sections and language, so that speech can use a voice for that language. A document that cannot be read should give a clear message instead of failing quietly. Opening a plain text file or choosing New should leave no sections behind.

Right now TextLoad hands ReadTextFile the path on a worker thread, along with a callback that refuses by LeastShape against the line and memory budgets. It pours the decoded text into the box in slices and then emits Finished. A failed read ends quietly. Nothing records where the text came from, so the window can't tell a document from a text file. I'm moving the read to ReadFileToOpen and passing it the file name and the abandon flag. It returns text, sections, language, and a refusal. Decoded ends with that refusal before any other check, so an unreadable document gets a message and a text file's failure still ends quietly. I keep sections and language in members until the pour completes, and only then emit Opened. Emitting at decode time would be wrong, because Cancel or a budget refusal would still announce a document that never landed. Opened has to be skipped while restoring the former text. End clears both members.

TextCommands forwards the signal as DocumentChanged and emits an empty one on New, so frmMain can track the sections and follow the language for the voice. Tests should pin down that Opened fires once after a full pour, that it never fires on cancel or refusal, and that a refusal's text reaches the message box.